The program remembers the serial port number between sessions along with the line settings. The port that was in use last time may not be the right one at the next start, so only the line settings (speed, parity, bits) should carry over.

At exit the program writes out its settings, and at the next start it reads them back. The test SettingsWrittenAtExitAreReadAtTheNextStart currently sets run->port.port to 3 and run->port.settings to "19200,E,7,1", then after the restart expects both to come back, with settings lowercased to "19200,e,7,1". The port number no longer belongs in what is saved, so the code that writes and reads the settings probably needs to stop handling it. That code still needs a look, and so does any other place that reads or writes the port number.

I'd rather drop the port number from what is saved than keep saving it and ignore it on load, which would leave a value nobody uses. In the test I remove both the assignment to run->port.port and the check that it equals 3. The check on port.settings stays, as do the target status text and the language option checks. The part about another copy's temp.doc being left alone also stays as it is.